When a transform's position keeps changing while its rotation, scale and origin stay plain (no rotation, scale 1, origin +0), every cleaning still re-reads those parts. The update walk's prefetching still asks for their memory too. For moved-but-otherwise-plain transforms, a cleaning should read the position alone, and the prefetchers should stop pulling in data that cleaning no longer touches.

Today `prefetch_update` asks for the origin pointer on the first pass. On the dirty pass it asks for the local position, rotation and scale spans, the local matrix, and the origin's numbers. This matches what `clean_under` reads through `plain_placement`, which compares rotation, scale and origin bits each time. The transform is gaining a `_rest_quiet` flag. A cleaning raises it once it has found the placement plain in the second plain cleaning in a row, and any store into a linked ref lowers it. While the flag is up, `clean_under` checks only `finite_position(pos)` and leaves the rotation and origin-undo scratch matrices as they are. So the prefetcher should skip what cleaning now skips: the origin pointer and origin span, and the rotation and scale spans. It should keep the position, the local matrix and the world record. This needs no separate `_local_quiet` handling, because that path already covers the whole local side.

The batch prefetcher in the other file needs the same gating on origin, scale and rotation. I keep the gate as a plain check on the flag rather than re-deriving plainness, since that would read the very memory I'm trying not to fetch. Prefetches are only hints, so a stale flag costs a miss, not a wrong result. Tests should assert the parent's `_rest_quiet` after repeated moves, and they should check that every later change to rotation, scale or origin still reaches the child's full world path.